The same small helper that turns a pointer into the value printed by a "0x%x" log line is copied into several source files, and the destructor of Vesk12Synth writes the cast out inline. I want one shared way to do it, so the log lines that print addresses stay consistent and there are fewer copies to keep in step.

Today several translation units have their own anonymous-namespace addressText that casts through juce::pointer_sized_uint to unsigned int. This file uses it in Vesk12Synth::send. The ControlBinding header has an inline version in control_binding_detail, and ~Vesk12Synth spells the cast out by hand. They all do the same thing: keep the low 32 bits of the pointer for a "0x%x" format. The logging header is included wherever VESK_LOG is used, so that is the natural home for one inline logAddress. It can use std::uintptr_t from <cstdint>, with static_cast and reinterpret_cast, so the logging header does not depend on JUCE. A non-inline function in Logging.cpp would also work, but that adds a call on every debug line for a single cast.

Every caller moves to the shared helper, and every local copy goes, including the detail one in the template header. The format stays "0x%x", so on 64-bit builds the output is still truncated to the low 32 bits. That matches today's behaviour, and the doc comment on the helper should say so. A small test should pin down that logAddress returns the low 32 bits of a known pointer value, and that a null pointer gives 0.